A list file given to `detourer --liste` whose single line is enormous, such as a 50 MB "path", is read whole into memory today. Such a list should be refused with a "ligne trop longue" message. The line should be neither kept nor echoed back, and peak memory should stay small.

Right now the list reader takes each line whole, however long it is. The existing reader test even expects a 3 MB line to come back intact as a file entry. No real path runs that long, so a single hostile or corrupt line makes the program hold megabytes, and possibly print them in a message. The reader tests are moving to a 4096-byte bound. A line of exactly 4096 bytes still passes. Beyond that, the list is refused with "ligne trop longue (ligne N, plus de 4096 octets)". The same rule applies to UTF-16 lists and to the cup reader.

In this CLI test file I want one end-to-end case. A BOM, then "/p/", fifty mebibytes of 'x', then ".png", with no line ending. The command must fail, and stderr must contain "ligne trop longue". Stdout and stderr together must stay under 4096 bytes, which shows the line is never echoed. Peak memory must stay below 64 MB, which shows the reader does not buffer the whole line.